Effect parameter tables are written with a separate set of short row helpers that each effect pulls in through its own header and namespace. These sit beside the shared builders such as paramString and paramEnd. The row-order check also assumes where effect rows start without saying so. I want the distortion effect, and its sibling effects, described with one shared parameter vocabulary and an explicit starting row. Every parameter's range, default and display must stay exactly as it is today.

Right now the distortion table includes effects/EffectRows.h and does `using namespace EffectRows` so it can call linear, choice, frequency, volume and real. It then checks the order against the EffectDistortion row constants with rowsMatch, and the starting row is implicit. I am moving the table onto the shared param-prefixed builders, so the extra include and the using-directive go. Two rows are really 0–100 % controls: Rectify, with a default of 0, and Mix, with a normalized default of 0.5. Those become a percent builder that carries only the name and the normalized default. Drive becomes a normalized-range builder with the same dB, 0, 0.5, 60 arguments. Curve is an array of EffectDistortion::kCurvePoints values with the kDisplayCurve flag, so it needs an array variant of the real builder. rowsMatch now takes Effect::kFirstRow, so the offset past QE_EFFECT_COMMON_ROWS is stated rather than assumed.

The risk is that an equivalent-looking builder quietly changes a minimum, maximum, default or display mode. That would alter saved values or the shown text. The percent builder has to reproduce a 0 to 100 "%" range exactly. A test should pin down each row's range, default and display string, for example Mix showing 50 % and Rectify showing 0 %. The other effects that use these helpers (grunge, delay, convolution, reverb, shifter, saturation) need the same change. Whether EffectRows.h can then be deleted needs a check for any remaining users.